Parametric BC3 families are limited to four parameters, A to D. Families can define up to ten, named A to K with E skipped because E is the error condition. Text using %F…%K is not recognised as parametric, so those families are mishandled. All ten should be supported.

HaSegnaposto checks a string for any of the fixed placeholders %A to %D, in either case. It decides whether a text still carries parameter placeholders. With the parameter count going from four to ten, that list would miss %F, %G, %H, %I, %J and %K, and a description using only those would pass as placeholder-free. I could widen the literal list to twenty entries. Instead I scan once for '%' and fold the next character to upper case, then accept A to K except E. That matches the order in kNomiParametri. The edge cases are a '%' at the end of the string, which the i + 1 < s.size() bound skips, and "%E" or "%e", which must not count.

The elsewhere fixed-size arrays and the hardcoded 4s need to move to kMassimoParametri as well. A test should pin down that "%f", "%K" and "%a" are detected, that "%E", "%L" and a trailing "%" are not, and that plain text is not.